Headings (titles) without links currently shrink their caption's font, down to two thirds of the line's font, when the caption is a little too long for the width. Beside full-size headings, a shrunk one reads as a lesser heading. A heading should always keep its line's font. A caption that does not fit should end with "..." inside the title's edge, as other texts do. The folders page should also put its two halves side by side only when every heading shows whole in its half.

At present CaptionFont starts from the font map's font, with the line's height and the bold flag. When a title has no flowing children and its caption has no tab, it lowers the height step by step until the caption fits the room or the height reaches two thirds. PaintTitle then draws with DrawText, centred vertically, and never shortens the caption. So a caption too long even at two thirds is simply cut at the edge. I'll have CaptionFont return the line's font unconditionally. PaintTitle will draw through DrawCaptionTabbed, which probably handles tab columns and shortens with an ellipsis, reporting to the shortened-text listener. That keeps headings uniform and still tells the user that text is missing.

The shrinking used to hide narrow panes. The sysinfo folders split decides side-by-side layout from its links only, so it needs titles too. I'll add WholeCaptionWidth, which returns 0 for an empty caption and otherwise adds the borders, the glyph, textInset, 2 and the text width. SideBySideFrom can then count titles like links. The window audit should flag any title whose drawn font height differs from its line's. The test replaces the shrink test. For a title with and without a glyph, CaptionFont's height should equal LineClientHeight minus 2 for both a short and a 60-W caption, and only the long caption should reach the shortened-text listener.